With no printer installed, the print and page setup dialogs still open as if printing could happen. On Windows, if there is no printer and nothing else to print to, a box says so and the call fails. That applies to page setup, and to print when print-to-file is hidden. The Qt host should do the same, so that programs relying on that failure keep working.

Today QtDialogHost::PrintDlg builds a QPrinter and always runs either QPageSetupDialog, when PD_PRINTSETUP is set, or QPrintDialog. The result depends only on whether the user accepts. Nothing checks whether any printer exists. I want a check before either dialog is built. It applies when the call is a page setup, or a print call whose flags hide print-to-file. In those cases, if no printer is installed, I show a warning box titled after the dialog kind, with the text in a public constant kNoPrinterText, and return 0. A plain print call without that flag still opens the dialog even without a printer, presumably because it can still print to a file.

I put the printer query into a protected virtual PrintersInstalled() instead of calling QPrinterInfo inline. The real answer depends on the machine running the tests, so a test subclass has to be able to override it. Because of that, the existing print test moves off the fixture to a subclass that reports a printer. A new test then has that subclass report none. For both print and setup it checks that a QMessageBox appears, that its text equals the constant, and that the call returns false.